The shared header holding owning handles for the decoding library's objects pulls in the library's own headers. Every file that includes it, even one that only stores a handle, is then tied to those headers. Beyond that, some holders still manage objects by hand: the MD5 wrapper has its own private deleter, and the video scaler context is freed manually. The goal is one header-light set of owning handles that every library holding such an object can share. It should also cover MD5 contexts and library-allocated buffers.

Today AvFree defines its deleters inline, calling avformat_close_input, avcodec_free_context, sws_freeContext, swr_free and the rest. That forces the header to include avcodec, avformat, swresample and swscale, so anything that includes it inherits all four. My plan is to forward-declare the structs and only declare the operator() overloads in this header. The bodies will live next to the library's other calls in fw_platform, so a holder needs neither the headers nor the link. I am adding overloads for AVMD5 and for uint8_t, the latter for buffers from av_malloc or av_image_alloc. The md5Context class can then drop its private Free deleter and use AvPtr<AVMD5>. I keep the caveat in the comment that a pointer should be adopted only after the creating call succeeds, because a failed open frees its own context.

Once the header stops including the library, includers that relied on it transitively must include what they use. FileStreamBranch's header needs channel_layout and rational. Its source needs swresample and swscale. That file also has to move m_scaler to AvPtr<SwsContext>. sws_getCachedContext frees the context it is given when it returns a different one, so I pass it release() and reset() the result. makeResampler should return an owning pointer. Tests should check that the scaler reallocates cleanly on a frame-size change and that the MD5 digests stay unchanged.